The warehouse-movement screen tests are fragile. They decide a save worked by whether the page is still visible. They check focus through whichever window the application thinks is active. They wait a fixed 700 ms for the list to refilter. So they pass or fail depending on how pages are hosted, on window activation and on machine speed, not on what was actually saved or shown. Separately, the article picker should offer only the origin warehouse's articles and stock from its very first search. The tests should check real outcomes and wait only as long as needed.

The tests currently treat "the page is no longer visible" as proof that accepting a movement saved it. They do this in the transfer test and in the printing test. They also call `pagina->show()` directly, so the page can become its own top-level window. They compare focus against `QApplication::focusWidget()`, reset the error strip with `OcultarNotificacion()`, and refilter the list with `QTest::qWait(700)` followed by `Procesar()`. Each of these depends on something other than the behaviour under test.

Visibility is a poor proxy. Pages live inside the `Pestanyas` container, and whether one reports itself visible depends on tab state and on how the page is closed after saving. What matters is that exactly one row lands in `movimientos_almacenes`. So I will assert `Movimientos() == 1` after accepting, and `Movimientos() == 0` in the validation loop. After a successful accept the `QPointer` may already be null, and calling `Notificacion` on it for the failure message would dereference nothing. A small `NotificacionDe` wrapper returns an empty string in that case. In the validation test, the check becomes just that the page still exists; the notification text and the unchanged row count carry the real assertion.

`QApplication::focusWidget()` returns nothing useful when no window is active, which is probably the case under an offscreen or headless platform. If I show `Pestanyas` before creating the page, the page is hosted the way it is in real use. I can then ask `Pestanyas.focusWidget()`, which reports the focus child of that window whether or not it is active. That is a more faithful check that `ref_almacen_origen` or the destination field received focus.

For resetting the notification between quantity cases, I will clear the `lbErrores` `TQorTiraNotificacion` child directly. That way each case starts from an empty strip without relying on what `OcultarNotificacion()` does, which still needs a look. For the list filter, a fixed 700 ms is either wasteful or too short. I will poll with a helper that runs events in 50 ms steps for at most 100 iterations and then returns the condition's final value. The condition is the one the user sees: `edTotalRegistros` showing the expected count. For each filter case that is the size of the expected code list, and "3" after `tbQuitarFiltros`. I wrap the wait in `EXPECT_TRUE`, not `ASSERT`, so that a timeout still lets the following column and sum checks report what they see.

There is a product issue alongside this. `tbBuscarClick` calls `LimitarAlmacen` before the base `tbBuscarClick`, but the picker is only set up by that first search, so the origin restriction is probably not applied the first time. In that file, I will move the call after the base call. I will also apply it only when `pgcMaestroDetalle`'s current widget is `tbsInsertarLineas`, so it does not run when the search does not end on the picker. The existing "picker wants the origin first" path in `GuardarPideDosAlmacenesDistintos` returns early, before this call, so it does not exercise it.

The tests should pin down that a valid transfer stores exactly one movement with the right origin description and stock of 5 on each side. They should check that invalid warehouse combinations keep the row count at zero, show the expected message and focus the right field. Finally, each filter combination should settle on the expected total and codes within the bounded wait.